When a job finishes, its outcome reaches the user twice: once as a desktop notification and again as a notice in the window's status bar. The two paths carry the same title and message, and each one decides on its own about the "Show in Folder" target, so they can drift apart. The wanted outcome is that a finished job is told only through the desktop notification. The sound choice should still be honoured, so that a mute setting gives a silent notification rather than the desktop's default sound.

Today `OperationHost` has two finished-job hooks, `showNotice` and `showNoticeOfMany`. `showNotice` defaults to doing nothing, `showNoticeOfMany` defaults to calling it with the first path, and `WindowOperationHost` forwards both to the `WindowStatusBar`. Alongside them, `platform::Notifier` offers both `notify` and `notifyResult` with a show-in-folder path, and it takes the sound as a plain string. Tests in several places, including this drag-out test's `RecordingHost`, watch the host's notices, and `RecordingHost` records "message|path".

Once the status-bar notice goes, those host hooks have no caller. Leaving them as empty virtuals would only invite new callers, so I will remove them from `OperationHost`, from `WindowOperationHost` and from its header. The notifier shrinks to a single `notify`, which takes the sound as `std::optional<QString>`. The change to `std::optional` keeps a named mute sound distinct from no sound at all. Whether the status bar's own `showNotice` is still used elsewhere needs a look.

The tests then have to watch the notifier rather than the host. Here, `RecordingHost` also becomes a `platform::Notifier`. It installs itself with `setNotifier` and uninstalls in the destructor, in the reverse order of installation, and it records only the message. The assertion that no notification is recorded after the drag, and that nothing is revealed, stays as it is. The job-test fixture gets its own recording notifier. The notices decision table drops its host-notice checks and pins down that the sound is always passed as a named optional, so that a mute choice stays silent.